The chart tooltip for a beam shows its text in hard-coded Japanese: the beam heading (CH and beam label) and the labels for received level, ON threshold and OFF threshold. Users running in another language get Japanese there while the rest of the program is being translated. The tooltip should follow the selected language.

Today tooltipText builds its string by concatenating the literal Japanese heading "光軸:CH", the sensor number, a dash and the beam label. It then adds three lines through line() with fixed Japanese captions. Nothing goes through the translation layer the other files now use, so this text cannot be translated. I include Translate.h and wrap the three captions in QX_. I keep the trailing spaces that pad "受光レベル " and "ONしきい値 " to the width of "OFFしきい値", so the values still line up in Japanese. Translators will have to keep that alignment in mind.

For the heading, I don't translate pieces and glue them together. I use one pattern with %1 and %2 filled by i18n::fill. That lets a translator reorder or reword the whole phrase. The unit, the "\n " separator and the numbers stay as they are.

A test should check that with no translation loaded, the tooltip output is unchanged character for character. It should also check that the sensor and beam label land in the right placeholders.